When replacing or updating a results folder is refused, the message is only loosely worded. It should say the cause in a complete sentence that starts with a capital letter, include the system's reason for a failed write, and end by saying the results were not replaced. Users need to know at once that their earlier results are still intact, and every refusal should read the same way.

Today the ResultFolder tests check the refusals only by substring. One expects "cannot write in the folder <locked>:" somewhere in the text, in lowercase, so it is probably part of a longer sentence. The other expects "holds a folder, summary.txt" somewhere. With checks that loose, the wording can drift. Nothing holds the system's reason after the colon, or any statement that the old results stay. Elsewhere the first-load refusal for a full disk already begins "Cannot write <path>: <strerror>; the results were not replaced.", so these refusals should share that form.

I want each refusal to be a full sentence. For an unwritable folder it is "Cannot write in the folder <locked>: " plus std::strerror(EACCES), then "; the results were not replaced." For a folder in the way of a new table it is "<folder> holds a folder, summary.txt: move it out of the way; the results were not replaced." The tests should compare the whole of e.what() with EXPECT_EQ rather than search inside it, so any drift fails. They build the errno text with std::strerror, which needs <cerrno> and <cstring>. The tests still check that the folder's contents and its surroundings are left as they were. I still need to check how the code that produces these messages builds them, and whether the other refusals in the result-folder code share the same trailing clause.